Parts of the source no longer match the project's formatting rules. Include order is not alphabetical in a test file, and several declarations and expressions are wrapped differently from how the formatter would lay them out. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In the study check test, the include of study_player.h sits between block_play.h and settings.h, which breaks alphabetical ordering. I move it after study_check.h. The crossAt lambda in TalliesThatContradictThemselvesAreRefused sits on one line that is too long for the column limit, so I break its body onto its own line. The same cleanup applies elsewhere: the difference declaration and definition pack three parameters onto the first line, and the fits condition and the f.score ternary in rampFigures are rewrapped the way the formatter wants.

These are purely layout edits. No token changes meaning, and the lambda still returns r.variant->cross.counts[zero] by reference. I am not restructuring anything or renaming anything, because the goal is formatter conformance only. No new test is needed. The existing StudyCheck tests should pass unchanged, and running the formatter afterwards should produce no further edits in these files.